The host passes a 16-value settings vector, and the solver's method options (step control, Courant start and max, symmetric sweeps, limiter and its threshold, vortex far field) cannot be set through it. Users want to append these options after the sixteen values and have them honoured. Any option they leave out should keep the library's default method.

Today settingsFromParameters fills every field of SolverSettings from the 16-entry vector except `method`, so MethodOptions always keeps whatever it already holds. I want the options to come from the entries after the first sixteen, in a fixed order: stepControl, courantStart, courantMax, symmetricSweeps, limiter, limiterThreshold, vortexFarField. Entries beyond the ones given fall back to MethodOptions{}. I keep this in a separate function taking a span that starts at entry 16, rather than widening ParameterVector. That way the 16-value path stays as it is and a short tail is simply shorter. The function resets options to the default first, so a shorter vector cannot leave stale values from a previous call. The integer switches are cast from double. I also add a validator that only accepts 0 or 1 for the switches, requires 0 < courantStart <= courantMax with both finite, requires a finite non-negative threshold, and refuses more than seven extra entries.

The test should pin down three things. First, all seven values land in the right fields. Second, settingsFromParameters on the 16-value base vector leaves `method` untouched. Third, a two-entry span keeps courantStart, restores courantMax to the default and resets limiter and vortexFarField to 0. That last check catches leftover state from the earlier call.